Opening a pattern and building its band is tied to the interactive app's state and to drawing. To weave the band you have to fill in a whole app state object and pass a canvas and instruction grid. The command-line exporter has to fake that state just to get a band. I want opening a pattern to yield the band, plus the threading deck when there is a turning sequence, without drawing anything. The band should be the same as the app would show, so exports match what users see.

Today WeaveOpenedPattern takes AppState, the turn sequence, a Canvas and an InstructionGrid. With an empty sequence it clears the canvas and redraws the stored band with WeaveBand. Otherwise it builds the threading deck from row 1, replaces state.CurrentBand and state.CurrentDeck, then draws through WeaveRow and WeaveAll. WeaveAll derives the number of repeats from the target canvas's ScaleHeight. So a woven band's length depends on whatever canvas the caller hands in, and the export has to set BlockSize, BandMargin and PatternPath on a throwaway AppState.

I'll make the function take ownership of the read rows, the sequence and a DrawingGeometry, and return an OpenedBand holding the band and an optional deck. With no sequence, or no row 1, the rows come back unchanged and the deck stays null. Otherwise a fresh Band gets the threading as row 1 and is woven with WeaveRows against DrawingGeometry::kCanvasHeight. That way the pick count follows the display canvas, not the export canvas. The planning in Band, meaning repeat count, budget check and turn lookup, needs to be shared between WeaveAll and the new non-drawing WeaveRows, so it doesn't drift.

Drawing moves to the caller. The export now clears the canvas and calls WeaveBand, then WeaveReverse if it was asked for. It reads the file with ReadPatternFile and builds its geometry from DrawingGeometry::AtBlockSize. BandCanvasWidth no longer belongs here and leaves this header. Its new home needs a look, since the export still calls it. The header also needs Band.h and DrawingGeometry.h in place of AppState.h. Tests should pin down three things. A woven band's row count comes from kCanvasHeight whatever canvas the caller passes. An empty sequence returns the stored rows with no deck. A failed weave is reported and leaves just the threading row.